When a save has put the new text into the file but cannot get the folder that names it onto disk, the failure message does not say so. After a crash, the user could silently get the old file back. The message should state that the file holds the new text but a crash may still restore the old one. Like the existing "old file is kept" note, this should come after the system's words in parentheses.

Today the header has one suffix for a write's reason, OLD_FILE_KEPT. The withreason function looks for that suffix in the reason. It puts everything before it inside the parenthesis and appends the suffix after the closing parenthesis. There is no way to report the case where the file's contents are in place but the folder that names it could not be put on disk. That failure would show up only as a bare system error, such as an input/output error, which suggests the save failed outright.

I'll add a second constant, NEW_TEXT_UNSYNCED, holding the full "; the file holds the new text, but a crash may still bring back the old one" text. I'll also reword the withreason comment so that it covers any tail telling what became of the file. The definition then splits at the earliest of either suffix or at the end of the string. Using the earliest match matters because a suffix that is absent is found at npos, which the minimum passes over. Where neither appears, the whole reason goes in the parenthesis, as before. The writer that produces this reason is probably being reworked alongside this. The TextUtil test should pin both suffix cases and the plain reason.